Searching the whole movement ledger, which can be around a million rows, leaves the clerk staring at a busy indicator until every row has been read. The query window should show a first screen of rows quickly and fill in the rest afterwards. A slow search should not freeze the window, and closing the window should stop it.

Today cmdSch_Click builds searchStatement, runs it through runBusy, and shows rows only once the whole recordset is in. I want a companion statement that reads just the first rows of the same result in the same order. The query form can show those at once and keep reading the full statement behind it. Reusing searchStatement's SQL and parameters and appending a limit keeps the two in step. I don't write a second query. The appended limit is our own integer, so no text from outside goes into it. The totals kinds group their rows, so their first row needs every row read. For those I return an empty statement, and the caller probably falls back to the full read.

A limit alone is not enough for the movement list. The optimizer probably reads the small part table first and sorts every joined row before it returns the first one. Forcing STRAIGHT_JOIN makes the server read the ledger first, along its (part, date) index, and stop early. This depends on searchStatement's FROM order and on the statement ending in its ORDER BY. Both need a look. A benchmark on a million-row ledger should check the time to the first screen and to the full count.